When a split dies, it can leave behind a half-written temporary file for its first tile. That file is named after tile (0, 0) no matter which tile it turns out to be. The next split into the same folder should remove that file even when its own tiles do not include (0, 0). Today the file stays there for good.

At present removeStaleTileFiles builds the list of names to clean from the tiles of the current split, using fileNamesOf(tiles, names). It puts the output prefix's file name in front of each one and passes the list to removeStaleTemporaryFiles for the folder. FirstTileFile, however, writes the first tile's file before its tile is known, under the name of Tile{0, 0}. A stale file of that kind is only matched when the new split happens to contain that tile. A folder split into tiles such as (1, 0) and (2, 0) keeps the leftover, which the test names tile_1001.obj.part-….

I'll name that tile as a shared constant, firstTilePlaceholder, in the first-tile header. FirstTileFile::start will use it, and the cleanup will always add its file name to the list. That keeps the two from drifting apart, which is better than hard-coding (0, 0) a second time. When the placeholder is already one of the tiles, its name appears twice; that is probably harmless to removeStaleTemporaryFiles, but it needs a look. The test should plant such a leftover in a split whose tiles do not include 1001. It should then expect no failures, correct tile files, and no leftovers.